The Redmine task form sends its request on the GUI thread, so the window freezes while the tracker answers. The user sees no progress and cannot cancel. The wanted behaviour is for the send to run in the background. A progress display should cover the buttons' area during the send. Closing the form should cancel the send, and the form should not hang.

This header is for the task form, the one built around a TarefaInterna and its own ClienteRedmine. Today the form exposes its buttons directly, but nothing groups them, and there is no background worker. The sibling dialogs for notes, attachments and tickets are moving their sends onto a platform::TrabalhoSegundoPlano worker, with a ProgressoTrabalho placed over a pnBotoes panel. I want this form to behave the same way. So I need to forward-declare both types, add m_trabalho and m_progresso members, and add a pnBotoes widget that holds btEnviar and btFechar. The progress display can then cover those buttons. Read-only Trabalho() and Progresso() accessors let tests drive and check the send.

Closing the window has to cancel the running send, so I am overriding closeEvent. This form has no reject override, unlike the notes and attachments dialogs, so closeEvent is probably the only hook for cancelling here. The worker works on m_tarefa and m_cliente. The implementation must therefore make sure the worker's thread finishes before those unique_ptrs are destroyed, probably by deleting m_trabalho in the destructor, as the notes dialog does. I still need to check how the current destructor is declared. Tests should cover a few cases: a click while a send is running does nothing, the buttons come back after the send finishes, and closing during a send cancels it without crashing.